The card top-up window ("磁卡充值1") builds its controls with its own private font and palette helpers and small local builder lambdas. Other response windows each carry their own near-copies of the same helpers, and these copies drift: some set only the label colour, some also set text and button colours, and some set a background. I want this window to describe its controls the same declarative way as the other windows, with one line per control and the styles named once. It must look and behave exactly as it does now: same geometry, fonts, colours, tab order and focus rules.

Today the constructor of w_sellcard_manage paints its own background by hand, filling the palette's Window role with (73, 155, 228) and turning on auto-fill. A file-local `arial` helper builds a font with the families Arial, Noto Sans CJK SC and WenQuanYi Micro Hei and, if given a colour, sets only WindowText. Two lambdas sit on top of it. `label` makes a yellow 12pt StaticText. `shown` makes a 12pt SingleLineEdit, fills its Base with the system scroll-bar colour from GetSysColor(0), and gives it ClickFocus. sle_1 is built apart from the rest: 10pt with a white Base. The buttons get placeUnits and nothing more. The layout is correct, but the styling logic is written again in every window, and each window's helper differs a little from the others.

The other windows are moving to a shared vocabulary. rt::Look holds face, point size, weight, underline, foreground, background and base. rt::create<T> takes a parent, a name, optional text, a unit rectangle and an optional look. rt::setColours handles the window itself. So I'll name the looks once in the anonymous namespace. kGroup is 9pt white. kLabel is 12pt yellow. kNumber is 10pt with a white base. kShown is 12pt with the scroll-bar base. kWindow and kYellow become constants, and kScrollBar is computed once from GetSysColor(0). Each control then becomes one create call with its existing coordinates, copied exactly. I'm not keeping the local lambdas with a new backend behind them, because that would leave this window as the odd one out.

Focus is not part of a look, and I don't want create to guess it. gb_1 keeps its explicit NoFocus. The display edits sle_2, sle_3, sle_4, sle_5, sle_7, sle_8 and sle_9 get ClickFocus in a single loop, with a comment next to kShown saying they are outside the tab order. sle_1 keeps its default focus so it can still take typed input. The tab order stays sle_1, then cb_1, then cb_2. I'll move the event filter on cb_2 up next to the other per-widget setup. It is still installed inside the constructor, so that move is harmless.

The edge cases are about matching the old look exactly. The old helper touched only WindowText. The shared look may also set Text and ButtonText when a foreground is given, as the w_addvalue helper did. In this window, though, the edits pass an invalid QColor as foreground, so I need to confirm that create treats an invalid colour as "leave alone". Otherwise the edit text colour would change. In the same way, rt::setColours(this, QColor(), kWindow) must leave the window's foreground untouched and still turn on auto-fill. A weight of 400 must map to normal, not bold. I also want to check that rt::Look still applies the CJK fallback families. Without them the Chinese captions would render in whatever font the platform picks for Arial.

Nothing else in this file should need to change. The member pointers keep their types, so the connect calls for sle_1's enterPressed and for cb_1 and cb_2's clicked signals stay as they are. The other windows are being converted alongside this one and declare their own looks with the same fields, so this window's looks stay local to it.

A test should construct the window and check that nothing has changed. Every control should have the same unit geometry as before. st_1 through st_8 should be 12pt with yellow WindowText. sle_1 should be 10pt with a white Base and default focus. The shown edits should be 12pt with the scroll-bar Base and ClickFocus. gb_1 should be 9pt white with NoFocus. The window background should be (73, 155, 228) with auto-fill on. Tabbing from sle_1 should reach cb_1 and then cb_2. Finally, cb_2 should still have the window installed as its event filter.